The caption and font-name boxes trim what the user types by calling the GBK width cutter directly, each with its own field width. Trimming to a project file field should be one operation of the session's project layer. It should keep whole characters within the field's byte width, so the window code no longer needs to know the file's text encoding.

Right now WindowCommands calls cut_to_gbk_width with a std::string and either CAPTION_TEXT_WIDTH or FONT_NAME_WIDTH. caption_text_edited compares the byte size of the result with text.toUtf8().size() to decide whether it has to rewrite the box and restore the cursor. That puts knowledge of the project file's GBK layout into the UI. I want the project module, next to project_open, to own that rule. So I am declaring fit_to_project_field(std::string_view, int) in this header beside window_title and SAVE_CHANGES_QUESTION. It takes the width as an int because the width constants are ints, and the wrapper casts it to size_t before passing it on to the cutter. Adding string_view to the includes covers the new parameter.

Both call sites in WindowCommands switch to the new function. The project source file now includes model/gbk_json.h, probably so it can reach the cutter. A test should check that a string that already fits comes back unchanged. It should also check that an overlong string is cut before a character that would cross the width, never partway through one, and that a width of zero gives an empty result.